On Windows with a double-byte ANSI code page such as 932, editing a maya.env variable can match or drop the wrong value. The second byte of a character like ソ can be a "\" byte. The tool should compare values character by character in that code page. It should also never read or write a maya.env that is not a regular file.

Today `edit_variable_line` passes each parsed value to `paths_equal(v, value)` with no knowledge of the code page. That happens both when looking for the value and when filtering it out. `paths_equal` probably treats "\" and "/" alike, and may fold case byte by byte. If so, a trail byte of 0x5C is read as a separator, and two different values can compare equal. I want `paths_equal` to take the set of lead bytes so it can step over whole characters. I will pass that set as a parameter instead of querying the system inside the comparison. This keeps the env-line code free of system calls and lets a test supply a 932-style set directly. So `edit_env_file`, `LineEditor` and `edit_variable_line` each take a `LeadBytes`. The header includes env_line.h, and the caller in `run` needs to pass `text_lead_bytes()`, which gives an empty set for UTF-8 and on POSIX.

For non-regular files, `open_for_reading` is meant to return null for anything that is not a regular file, and to open without blocking. `edit_env_file` already reports "Failed to open maya env file" and returns 1 when it gets null, so I only document that here. Tests should cover two things. First, with a code-page-932 lead-byte set, a value containing ソ must not be taken as equal to a value whose bytes differ only where ソ's trail byte becomes "/". Second, a FIFO given as the file must fail at once and leave nothing written.